The program's printer is a global that is created on first use and freed by a post routine, so tests cannot see which printer each print command or preview actually used. Printing, the cube, and the previews should share one printer per run, so that a setup made for one command holds for the next. The test dialogs should record each printer they are handed so a test can check this.

Today the free function Printer() hands out a lazily made global QPrinter, and it is freed through qAddPostRoutine. I am moving ownership into the window services: a ProgramPrinter member that the program object creates before its windows, reached through printer() on WindowServices. MainWindow::printCube and PrintScaleDialog use that printer, and the preview functions take a QPrinter& parameter. I prefer this to keeping the global because a test can then compare pointers, and because the printer's lifetime is tied to the program object and not to the application's shutdown.

In the recording dialogs I give printDialog and printerSetup a named parameter and append it to a new printers list. The preview override in the header does the same, and clear() empties the list. The test sets the printer to PDF output and answers no to the print dialogs. It then triggers print cube, year preview and cube preview, and clicks the print button in the scale window. It expects four entries, each the program's own printer, and no other dialogs.